The capture and flash code now takes file paths as std::string rather than QString. The capture window's BMP save and the rest of the Qt code still hand it QStrings. Saving a capture should keep working for any path the user picks, including non-ASCII names, and still confirm before replacing the file that will really be written.

Form5::save currently passes the chosen QString straight to capture::bmp_file_name, and the QString name it returns to capture::write_bmp. Those now probably take std::string, as the flash stage callbacks elsewhere do. So at this Qt boundary I convert with files::encode_path on the way in and files::decode_path on the way out, which come from files/qt/input_file.h. The name returned by bmp_file_name has to come back as a QString. That is because desktop::may_replace asks the user about it and file_path stores it. Writing then encodes file_path again. I keep the conversion at the call sites rather than adding QString overloads to capture, so the non-Qt code stays free of Qt types. The cli save path needs the same encode_path wrapper around write_bmp.

A test should pin down a round trip: a Japanese path encodes and decodes back unchanged. It should also check that the extension-changed name shown to the user matches the file actually written.